Today the program can only show live traffic from an adapter. Passing a capture file on the command line does nothing in the GUI, so a saved pcap cannot be looked at there. Starting the program with a file path as its argument should open that file in the window at launch, the same way the window can open one itself.

At present, main builds the QApplication, restores the window's settings, shows it and enters the event loop. Any leftover argument is ignored, unless the print path earlier in the file handles it. The window is gaining openCaptureFile, which clears the table, names the file in the title and runs the worker on the file instead of the adapter. So main only has to hand that method the path.

I read QApplication::arguments() rather than raw argv, because by then Qt has taken out its own options such as -style. Whatever stays at index 1 is the file. I call openCaptureFile after window.show() so the status and title updates reach a visible window. I skip the call when there is no argument, so a plain launch still behaves as it does now. Only the first leftover argument is used. A nonexistent path is probably reported by the worker as a status error, the same as a bad file that is dropped on the window. That is worth a look. The file test already covers openCaptureFile itself.